A module's run over a stretch misbehaves in two cases. First, an empty stretch (zero samples) where the next event lies ahead does not cleanly handle what is due now and return. Second, a module whose clock was moved ahead of the master's current time runs past the stretch's end and computes at the wrong buffer offset. Every module should end each stretch at now + k, and events beyond the stretch should wait.

Today `Run` sets `end = clock + k`, starts `offset` at `now - block_start` and compares event times to `end` without sign. That breaks when the clock wraps. For an empty stretch, `span` comes out as `remaining`, which is 0. So nothing is computed, and the due-now pass finds nothing when the front event lies ahead. Nothing is consumed, and the loop goes round without making progress. Also, if the module's clock is already past `now`, because it was aligned to a later start inside the stretch, `end` overshoots by that lateness and the offset points at the wrong samples. I'll measure the lateness as `clock - now`, and treat it as 0 when it falls outside 0 to k. I subtract it from the span and add it to the offset. Then the stretch ends at now + k for every module.

I'll take the signed distance from the clock to the front event. An event behind the clock counts as due now. An event whose distance is at least `remaining` waits, and the loop breaks; that always happens for an empty stretch. I need to check that the code after the loop computes the leftover samples. A test should pin down that `Run(0)` handles an event at the clock, keeps one ten samples ahead, and leaves the clock unchanged. It should also check that later process calls split at that event.